The area check only asks whether the job's width and height are at most the bed's. A job that sits away from the origin can be small enough and still hang off the plotter's bed, and the check reports it as fine. The check should use the bed's real position: `--area WxH` with an optional `+X+Y` corner, where either offset may be negative. It should exit with status 3 when any point lies off the bed, and say which sides are crossed and by how much. It should also be possible to leave idle travel out of the SVG picture, with `--no-travel`.

Today `parse_area` reads only WIDTHxHEIGHT, and `fits` compares spans. It takes `max_x - min_x` minus `llround(area_width * 100)`, does the same for y, and warns "too wide" and/or "too tall". Where the job lies never enters into it. A job spanning x 10.00–12.00 on a 2-wide bed passes, even though the plotter's bed probably starts at zero. That is the real defect: the check answers the wrong question. The bed needs a lower-left corner, and each extreme of the job has to be compared with the matching edge.

I'll extend the syntax to WxH[+X+Y] and keep the corner at (0, 0) when it is not given, so existing invocations behave as before for jobs anchored at the origin. Each offset is introduced by '+' or '-'. I skip a '+' and leave a '-' for strtod to read as the sign, which makes 10x10-5+0 and 2x40-1-10 work. A small `parse_number` helper that advances the pointer and rejects non-finite values keeps the parse linear. Width and height must still be positive, and anything trailing is an error. The error text changes to name the new form, and the "bad_area" test expectation for "--area 10" has to follow it.

In `fits` I compute four overhangs: left edge minus `min_x`, `max_x` minus right edge, and the same for bottom and top. Every side with a positive overhang is named. The first is phrased "… the bed" and later ones "… it", joined by commas, after a header that gives the bed as "%g x %g at (%g, %g)". A point exactly on an edge counts as on the bed, because only `over > 0` warns. I'm doing the arithmetic in doubles of rounded hundredths rather than through `llround` into int64. A user can legitimately pass 1e300 as a bed size, and llround of that cannot be represented. In doubles, such a bed simply contains every job, which is the honest answer. Rounding each edge to hundredths before comparing keeps the decimal input like 10.5 exact against the integer coordinates.

The `--no-travel` switch is a `bool` in `options` that is set while parsing. The picture code still needs a look so that it actually skips the dashed idle travel when the flag is set. The usage text also promises axes in output units, so the drawing side probably needs matching work, which I'll check there. The usage and the exit-status lines both move from "fits the area" to "lies on the bed".

The old tests pinned the "too wide and too tall" message and an exact fit at 2x2. I'll replace them with a parametrised case over one job placed at x 10–12 and y 20–23, deliberately off the origin so that a size-only check would pass where position fails. The cases are an exact fit at 2x3+10+20, a 20x30 bed at the origin, a single left and a single right overhang, below and above together to pin the comma-and-"it" wording, negative offsets, and the 1e300 bed that must pass with status 0. Each case should also confirm the SVG is still written on failure.

I'm also moving the shared `trailer` and `sound` strings to the top of the test file, since the bed cases now use `trailer` before the fault cases do.